The vertical marquee widget has no drawing test, so nothing confirms that left-aligned and right-aligned messages land against the matching edges of the marquee's box, or that text scrolling past an edge is cut off rather than drawn outside it. I want a test that draws a marquee with both alignments and checks where the ink ends up. That test should draw text under the same GL state the real screens set up, so a pass means the widget actually renders correctly.

The widget drawing fixture loads the Brisk font and sets an orthographic projection, but it does not enable texturing or alpha blending. The screens turn those on before they draw text. Glyphs probably come from the font texture, so without that state the ink the test reads back may not match what a screen shows. Since the marquee is all text, I first make the fixture turn on GL_TEXTURE_2D and GL_BLEND with the usual src-alpha / one-minus-src-alpha blend function. I prefer doing this in SetUp over doing it inside the one test because any later text test needs the same state.

For the marquee I place the centre at 320, 240 with half-extents 200 and 50, which gives a box from x 120 to 520 and y 190 to 290. Text size is 20 and speed is -0.125. I turn on continuous play and set the message gap to 0 so the positions after each update are easy to predict. I add "left" with PMARQUEE_ALIGN_LEFT and "right" with PMARQUEE_ALIGN_RIGHT and call makeReady. After update(400), "left" sits between 240 and 260 and "right" has entered below it. After another update(160), "left" is at 220 and "right" is at 270, so the bottom edge at 290 cuts through it. I keep both steps rather than folding them into one update because the comment at each step records where the messages should be.

The assertions pin alignment and clipping. "left" must leave ink in the band x 120 to 200 at y 220 to 240 and none from 200 to 520 in that band. "right" must leave ink in x 440 to 520 at y 270 to 290 and none from 120 to 440. No ink may appear from y 290 to the bottom of the window.